When a ground station vanishes without closing its TCP connection, its old half-open connections linger on the vehicle. They keep server slots and the runtime state that goes with them. A station in control that goes silent is also never cut off. What is wanted: stale connections are closed and their sessions, leases and tables are forgotten as soon as nothing still depends on them. A connection whose peer holds control stays open until its lease runs out unheard, and is then closed.

Today the runtime forgets a link only when the transport reports it down. At that point handle_link_event marks the peer's sessions LOST, erases its leases, forgets the peer's table entries and clears that link's replay keys. Half-open connections never produce that event, so nothing happens to them. I'll move that cleanup into a shared forget_link_locked on Impl, so the session path can call it right after it closes spent links itself. It will also run again harmlessly on the later link-down.

Some links are spent: links evicted from the session table, links whose last session has ended, and links replaced by a newly ready session. The session handler collects these under the mutex and closes them only after releasing it.

A replaced link whose peer holds control must survive. Operator programs on one host share an identity, and control passes only by preemption. So I'll add control_time_left_locked, which gives the time left until the latest expiry among that peer's valid Controller leases, or nothing if it holds none. The authority handler passes that value to tcp_server.hold_control_for while still holding the lock, for both the requester and any displaced holder, so updates from two connections' threads land in order. This is only safe because the server's client-map lock never waits on ours, and the header comment must say so.

Tests should check that a replaced idle link closes and a controlling one survives until its lease expires.